When the phone side stops answering, every UDP association request sits until the SOCKS handshake time limit, and those requests fill all `udp_setups` slots. New flows then wait for all of them to time out, even after the phone answers again. New flows should instead be served as soon as the phone answers again. Pacing with a phone that does answer should stay as it is.

Today `udp_setups` bounds how many UDP ASSOCIATE asks run at once, and a flow holds its place among them until its ask ends. A flow asking is the last to be let go. That works while the phone answers. When it goes silent, each ask lasts the full handshake limit, so the slots fill and stay full, and every later flow queues behind asks made into the silence. I don't want to cut those asks short. Dropping them would lose associations that might still complete. Raising `udp_setups` only delays the same stall. Instead I'll add a turn length to `EngineConfig`. A session still unanswered after that time lets the next flow ask beside it and keeps asking. With a phone that does not answer, at most `udp_setups` more asks start per turn.

The value has to travel from `EngineConfig` through the stack's config into `SessionArgs` for each session. One test relies on asks never being let go. It needs a very long turn, so it keeps its meaning. A new session test should share one setup permit and use a short turn with an hour-long handshake limit. It should then check that a second flow reaches the proxy well before the first one's limit.